The sprite encode benchmark always times both kinds of sprites, Hash sprites and attr_sprite objects, in one run. It also gives no easy way to profile a single encoding under callgrind. Both get in the way when I try to work on the object path alone. I want to pick one kind from the command line, and I want the encode step to be a clear target that a profiler can switch collection on for. When both kinds run, the benchmark should also print the ratio of object cost to Hash cost, so regressions show up at a glance. The temporary-game setup is copied between benchmarks and should be shared.

Today main takes an optional sprite count and then loops over "hashes" and "objects". For each kind it sets the Ruby globals, ticks, and calls time_encode, which runs simulation_encode_outputs a set number of rounds into a fresh command buffer. It reports the best ns per sprite and the bytes per sprite. The only way to look at one kind is to run both. Under callgrind that means the costs of both paths get mixed in one profile, and they also include the engine's start-up and tick work.

For profiling I want one small function that does nothing but the encode call. Then callgrind's --toggle-collect can name it and collect only inside it. Calling simulation_encode_outputs directly won't work for this: it lives in another file and may get inlined or share frames with other callers. So I'll add encode_outputs_once, mark it noinline, and give it external linkage so the symbol keeps a stable name. time_encode calls it between the two now_ns readings. The timing stays the same except for one extra call, which is negligible against thousands of sprites.

For selection I'll read an optional second argument and compare it with strcmp against each kind in the loop, skipping any kind that doesn't match. That needs <cstring>. An argument that matches neither kind runs nothing. That is acceptable for a bench tool, though worth knowing about: the header still prints and the tool exits normally. I'll note the new argument in the usage comment at the top of the file.

For the ratio I'll store each kind's best ns in a two-slot array, indexed the same way the printf already tells the kinds apart, by the first letter. After the loop I print "attr_sprite / Hash encode" only when both slots are above zero. That keeps single-kind runs free of a meaningless division. time_encode returns a best time that is positive whenever the loop ran, so checking for zero is enough to tell "not run".

The temp-game setup is the same block in this benchmark and in the audio sync benchmark. Each makes a mkdtemp directory, creates metadata and app directories, writes game_metadata.txt and main.rb, and copies the DejaVu font to font.ttf. I'll move this into a shared helper, bench_make_game, which takes a name prefix and the main.rb source and returns an empty path on failure. Each caller keeps its "return 2" on an empty path. The audio benchmark still creates its own sounds directory afterwards. The helper's header and source have to exist in a bench directory and be linked into both targets, so the build file needs a look. I also need to check whether this file still uses <fstream> or mkdtemp directly after the move. If it doesn't, the includes can be trimmed later, but leaving them does no harm.

For checking: run with no second argument and both rows print, followed by the ratio line. Run with "hashes" or "objects" and only that row prints, with no ratio line. Running under callgrind with --toggle-collect=encode_outputs_once should give a profile that holds only encoding work. The bytes-per-sprite figure should stay unchanged, which confirms the outputs are still encoded as before.